The login window now ends as soon as it lands on a page whose host carries no service's word. The in-process tests' fake login service uses hosts with no such word, so its login and logout would end at once. Its pages should keep the window open, and they should still never be reached.

The login window now watches each main-frame load. A page whose host lacks a known service's word (facebook, dropbox and the rest) is taken as the end of the login. That check is probably the outcome helper behind the new LoginAddresses include. kTestService uses bare login.invalid hosts for its logout, redirect, authorize and login addresses. Under the new rule, the tests' first page would decide the login, set a token and close the window before the test could act. I want a small change: give every test host the word "facebook" and keep the .invalid suffix so nothing resolves. I prefer this to adding a test-only escape in the detection code. The comment beside the service should say why the word is there.

All four addresses need the same host, in both the narrow and wide strings. Otherwise one of them could still trip the rule. I still need to check that "Test" as the service name doesn't make the Evernote branch in LoginStartAddress or the command-name lookup behave differently. A test should show two things: the window stays open on the test service's own pages, and it ends with the right token only on the redirect address.